Importing or previewing an XML backup stops dead on the first lone UTF-16 surrogate escape in any message. One damaged character in a backup of many thousands of messages makes the whole file unusable. I want the import to carry on: put a replacement in place of the bad character, keep the message, and say in the result how many characters were replaced and in how many records. Messages whose body is larger than the app accepts from the phone should also be left out, and counted in the summary the same way phone backups report them.

Today `XMLBackupReader::fail()` checks the `SurrogateJoiningDevice` error when the XML stream reports a problem. A `LoneSurrogate` error becomes a failure carrying the offending reference, line and column. `RunTooLong` gets its own message. So a single unpaired `&#xD800;`-style reference aborts the read. The reader also passes every body through whatever its size, while the phone backup path in `BackupReadAhead` now drops and counts over-limit bodies through the shared body-limit helper. The two sources would then disagree about what gets stored.

I plan to have the surrogate-joining device substitute rather than error for lone surrogates and record where it did so. That part lives in the device and still needs a careful look. On the reader side I only need a count. After each element the loop finishes with `skipCurrentElement`, I ask the device for the replacements that lie before `m_xml.characterOffset()`. The device reads ahead of the parser, so replacements beyond the current offset must stay pending for the next element. Taking only those "before" the offset is how I attribute them to records. Any non-zero amount adds to the total and bumps a per-record counter, and the summary leads with "replaced N in M". With the lone-surrogate case gone, `fail()` only needs the `RunTooLong` branch, so the switch collapses to one `if`. A run that is too long is still fatal, because no sensible replacement exists for it.

For the size limit I reuse `bodyOverLimit` in `readSMS` right after the invalid-date check, so the limit is the same as the CLI backup's. I increment `m_overLimit`, return false, and report it with `skippedOverLimitText`. `XMLReadAhead` must add `skippedOverLimit()` to its skipped total, and the header needs the new accessor and members. Both the preview and the import go through the read-ahead, so both get the new summary.

Tests should check several things. A file containing a lone surrogate imports fully, keeps the record, and reports the right replacement and record counts. Two bad characters in one record should count as two replaced in one record. Bad characters in separate records should give separate record counts. An over-limit body should be skipped, with the summary naming it, while neighbours around it survive. A run that is too long should still fail with its line and column.